When the store is held and logs cannot be stored, the calibration message (text 5472) should be followed directly by the reason: the database path and "database is locked". Otherwise the user is told logs were not stored but not why. A test should hold this placement in place.

Today the held-store test checks three things. It checks the not-stored count line. It checks that texts 5472, 5470 and 5460 appear in order, in Red. It never checks the reason line. I will take the info texts, find the index of Rig::Text(5472), and assert that it was found and is not the last line, so the lookup of the next line cannot go out of range. Then I will expect that next line to equal Globals::DatabasePath followed by ": database is locked". Other lines may come between the other entries, so a pure order check is not enough. The test must pin the adjacency.

A held store surfaces as a busy or locked result. StoreReason maps both of those to message 9841. How that text is joined with the path into the exact expected string still needs a look. The reason table uses names only for busy and locked; every other code is a bare number with a comment. I will give read-only, I/O error, corrupt, full, can't open and not-a-database named constants, and keep every mapping to the same message id.